When a sheet holds an array formula, the Python API reports only the single value stored in the anchor cell. That applies to `cells()`, `get_sheet()`, `get_range()` and `get_cell()`. Callers can't see the whole answer the formula computed. They want the anchor cell to report the full array answer as a flat list, so that reading a sheet from Python matches what the formula produced.

Right now `cells_to_py_dict` builds `{(row, col): value}` only from each stored cell's own value. `rect_to_py_lists` fills a grid the same way. Neither knows about array answers, so an anchor shows just its stored value. The answers live in per-sheet extents (`AnswerExtents`), so I'll pass those in as an optional pointer that defaults to null. Existing callers without extents then behave as they do today. After the normal pass, I walk the extents and, for each one whose answer is an Array, overwrite the anchor's entry with `value_to_py(extent.answer)`. In the grid case I only do this when the anchor lies inside the rect.

I skip any anchor that isn't actually in the cell map. A stale extent should never add a key for a cell that no longer exists. Non-array answers are also skipped, since the cell's own value already covers them. The grid overwrite has to respect `GridOrder`, swapping row and column when the order is by column. It must also replace the existing item without leaking it. One open point: `rect_to_py_lists` accepts a null `cells`, and the overwrite checks `cells->contains`. That deserves a look, so a non-null extents pointer can't arrive with null cells. The callers in the bindings will pass `sheet_array_extents` or `resolved_extents`.

Tests should pin down several cases:
- `cells()` and `get_range()` return the flat list at the anchor.
- An anchor outside the range does not appear.
- By-column order places the list correctly.
- The plain outputs stay unchanged without extents.